A page test needs to read the virtual X screen after every frame, so that pictures drawn by redrawing only what changed can be checked against whole-frame rendering. The only way to capture the screen today is the full screenshot, which is probably too slow to call every frame. Tests need a fast in-memory grab that returns an empty image when the capture fails.

The Xvfb wrapper exposes screenshot(), which returns the whole screen and can also save it to a PNG. That path is probably too heavy to run once per frame. The new busy-page test animates many sprites and has to compare partial redraws with full frames on every frame, so I want a capture that reads straight from the X server. I will add a const grab() that keeps its own Xlib Display, opened lazily on first use and held as an opaque mutable void* so that the header does not pull in Xlib, whose names (None, Status, Bool) clash with other headers. The destructor closes that Display before stopping the server.

grab() reads the root window with XGetImage and then converts each pixel to RGBA using the image's channel masks. When bits_per_pixel is 32 it reads the row words directly; any other depth falls back to XGetPixel. The edge cases are a server that is not ok(), a failed connection or a null XImage, and each of these returns an empty image. A test should check that a grabbed frame matches a full redraw of the same frame.